The test that lists every method `EasyFunction` exposes to QML does not include `convertScript` or `searchKey`. QML calls both by name to show text in simplified or traditional script and to match searches. The test should expect them, so losing either one makes it fail.

The test holds a fixed list of expected method names. It walks `EasyFunction::staticMetaObject` from `methodOffset()` to `methodCount()` and collects the names it finds. The list ends at `isNewerVersion`. `convertScript` and `searchKey` are `Q_INVOKABLE` in the header, so they show up in the meta object, but the expected list does not name them. The check probably fails, or at least says nothing about them.

I could slot the names into the middle of the list, next to `getYun12Str`, where they are declared now. Instead I am moving their declarations in the header to just after `isNewerVersion`, tagged with `EasyFunctionVocabulary.cpp`, where they are implemented. Then I append the two names to the end of the expected list. The comparison is probably order-sensitive, since moc emits methods in the order they are declared. So the header order and the list order must match exactly. The test should pin down that each name appears once, in declaration order. Dropping `Q_INVOKABLE` from either method should then make it fail.